The palaeogeography window can only show one date at a time and save that single view as PNG or SVG. There is no way to record the continents drifting between two dates. Users want to export a film from this window: an animated GIF or an MP4 video of the picture as it is shown on screen. That means the globe turned as it is, or the flat map, with the same layers, and the date written on each frame. It should run from a chosen earlier date up to the current one, so the drift can be shown in talks and courses.

Today TPaleogeographie holds a PalaeoPicture and offers "Origine" and "Exporter..." in its button band. The constructor receives a documents folder but does not keep it. There is already a film export dialog, TExportFilm, which takes a FilmSource: a frame painter, a start and end date, a text describing the view and a file stem. The plan is to add an "Exporter un film..." button, BtnFilm, next to the export button. Its handler fills a FilmSource and runs the dialog. I want the frames painted by m_picture.frameImage at each frame's date. That way the film matches the window exactly: globe orientation or flat map, and whatever layers are attached. A separate renderer could drift from what is on screen.

The dialog needs somewhere to save, so I keep the documents folder in a new member. The end date is the picture's current date. The start date is 100 Ma earlier, clamped with std::max against EarliestDate so it never goes before the earliest date the app knows. The view text names the mode and includes the model text, and the file stem is "Paléogéographie". The class comment should also mention filming.

Tests need a way to put a layer onto the window's picture. I expose AddLayer, which forwards to m_picture.addLayer and repaints the paint box. A test should check the button's name and text, then run the film for both the globe and the map at -150. It should add a centre-marking layer and confirm that the decoded frames show that mark and change between dates.